A query that filters only on record information fields such as 性别 or an occupation keyword still decomposes every chart. That makes a cheap text filter cost as much as a chart query. The information fields should be tested first, and charts that fail them should be skipped. The result and the caller's final analysis must stay exactly as before.

Today ChartScan has no notion of the information fields. examine decomposes each record's chart and then tests the set rows, so every chart pays for decomposition. I want the scan to carry the information filter as an optional pointer, null by default, so existing callers keep compiling. examine then tests that filter before anything else and skips decomposition when the record fails it. When there are no chart rows at all, it should skip decomposition entirely. Because every condition must still hold, the matches are unchanged.

The subtle part is the header's promise that the caller's analysis ends holding the last chart. Once charts can be skipped, the caller's final chunk may decompose nothing, and the last decomposed chart may belong to a worker. So each chunk has to record its last decomposed chart, and the caller must decompose that chart again if it differs from its own. I'll reword the header comment to say this. The randomized tests should compare against a single-threaded walk, including the case where whole ranges go undecomposed. The bench should confirm the information fields alone are fast.